A closed shift's report is put together from many separate reads: rows, test deliveries, events, money, marks and figures. The history window, the printed paper and the admin report can each end up showing different numbers for the same pump. One shift should be read in one place, so every view shows the same numbers.

Right now ShiftTestDeliveryLines calls MeterTests::ShiftTestDeliveries on its own. AddShiftDetails makes that same call again to build TestKeys, and it also runs separate reads for the operator, money, stopped orders, end-unread keys, orders, marks and figures. ShiftEventLines runs its own filtered EventLog query. The report is assembled from a dozen independent queries, so nothing guarantees the window, the paper and the admin report agree. I'm moving all of it behind ShiftReportData::Read, which returns an optional TShiftData. The line-formatting helpers then take data and stop reading. ShiftEventLines takes a vector of events, and ShiftTestDeliveryLines reads through ShiftReportData and formats d->TestDeliveries.

ShiftTestDeliveryLines keeps its connection and duty-ID signature, probably because other callers still need it. When Read finds nothing it returns an empty list.

In AddShiftDetails, a current shift keeps its rows and marks from the counters just read and does not take them from the module.

The test should build a shift with three pumps:
- one whose stop counter was never read,
- one whose stop was typed,
- one with a meter-test delivery and a price change.

It should then check that the module, the window, the paper and the admin report show the same figures. It should show "not known" for the unread counter, and include only report events, so ProgramStarted is excluded.